Several source files no longer match the project's formatting style. Function signatures, calls, conditions and string concatenations run past the line width, some continuation lines are misaligned (the second argument of `QueryPair` in `BuildWebQuery` sits a couple of columns off), and short `case` labels share a line with their `return`. This makes diffs noisy and fails any formatting check. Please bring these files into line with the configured style: wrap long lines, align continuations and split the case labels. Behaviour must not change at all. This is purely a layout cleanup.

Each of these lines already does the right thing, and nothing about web queries, URL opening or command routing needs to change. The problem is only layout. In this file, `OpenDictionarySite` is a one-line body that runs too long. The `BuildWebQuery` signature and the `GetUrlAddress` call both exceed the width. The refusal `fprintf` breaks its arguments in an odd place, the `kLongestAddress` throw sits on the same line as its `if`, and the `query` built in `SendHumanTranslation` puts almost everything on one long line. The continuation of `QueryPair` inside `BuildWebQuery` is also indented two columns too far. The width is probably 100 columns, judging by which lines exceed it.

I could hand-wrap only the worst offenders, but that would leave the files one edit away from drifting again. It also would not match what the formatter produces, so the next automatic run would rewrite them anyway. I would rather accept the formatter's output as it stands. It breaks after the last argument that fits and aligns the rest under the opening parenthesis. It moves an overlong `if` body onto its own line without braces, breaks after `=` when the right-hand side cannot fit, and splits `case X: return Y;` into two lines. I stay within this file and the others that share the same drift: command routing, word translation, the language/LCID switch and the table-translation code.

The literal table `kWordUnitLetters` needs the most care. It is built from many adjacent string literals, and the formatter puts each one on its own line. That is ugly but harmless, as long as every literal stays separate and in the same order. Merging them by hand would be tempting, but it risks changing how a hex escape ends where it meets the next character. Leaving them split keeps the bytes identical, so I do not touch the contents.

Everything else is whitespace only. Every token has to survive unchanged: the `"?"` and `"&"` separators in the human-translation query, the `%.*s` format with its `static_cast<int>` length, the `limits[i]` truncation in `TranslateTableRecords`, and the early `return false` in `IsWordDocumentEmpty`. A misplaced brace-less `if` body is the one way a reflow could alter meaning. So I check that each wrapped `if` still governs exactly the one statement it did before, with no `else` nearby to rebind.

For verification, the code should compile without new warnings and the existing tests should behave as they do now, because no logic moves. The useful check is a formatting check in dry-run mode over these files, which should report nothing. On top of that, a token-level comparison of each file before and after, ignoring whitespace, should come out identical. That proves nothing but layout changed.